The help text for the `poll` command lists only some of the options it accepts. Users who read it cannot learn how to choose the controller's server address, how to make polling wait for a port that is not there yet, or how to get an alarm when a channel passes a temperature. The help should describe all of these.

The `commandUsages()` map holds the usage entry for `poll`. The entry gives the PORT argument, a one-line summary, and options for start register, count, interval, serial settings, timeout, retries, record and stats. I want it to also document three options by name. The first is `--address N`, the server address, from 1 to 247 with a default of 1. The second is `--wait`, which makes polling wait for a port that is missing at start in the same way it waits for one that goes away. The third is `--alarm-above T`, which prints an alarm line when a channel first goes above T °C. These entries only describe the options. I still need to check that the parser in `poll` accepts these exact names, so the help does not promise anything it cannot do.

I'll add entries with the existing `valueOption` and `flag` helpers so the formatting stays consistent. I'm putting address first because it picks the device. The helper gaining `waitForPeerExit` and `peerErrors` suggests tests that run `poll` against a crafted peer and check its exit and stderr. The help test itself should check that the three new names appear in `poll`'s usage.